A WAV file recorded with BASS_ENCODE_PCM is only refreshed every couple of seconds, so a killed process can lose up to that much audio for players that trust the header. We want the header refreshed after every batch the encoder's thread writes, and the sink should report how many bytes it took for good, so callers can learn an encoder's real outcome.

Today TWavFileSink writes its header at the end and otherwise only from Tick. Tick rewrites the header when it is dirty and at least kRefreshInterval, two seconds, has passed since fLastRefresh. So if the process is killed, the header can understate the data by up to two seconds. The guard against frequent refreshes is not worth much. The header is 44 bytes, written with pwrite at offset 0 into a page that is almost surely cached, and Tick runs on the encoder's thread, not the audio thread. So I drop the interval, fLastRefresh and the chrono include. Tick then rewrites the header whenever it is dirty and the file is open. The header then trails the data by at most one batch. I update the header comment to say that.

The other part is TEncoderSink gaining a pure Accepted(), which the encoder uses to publish an outcome. For the WAV sink, fDataBytes is exactly what went into the file, so Accepted returns it. I probably need to check that fDataBytes only grows after a successful write. A test should check that the header's sizes match the bytes written after each Tick, not after a delay. It should also check that Accepted equals the data size both before and after Finish.